The game state keeps the camera, players, flags, crate and match flags as loose fields on Game, alongside rendering resources. Gameplay state should sit together in one world grouping, so that it can be reasoned about, reset or copied apart from the render side. Code that reads the camera has to follow that move.

In this file, drawParallax reads the camera twice. It takes the view center's x from game.camera.view to work out the left edge of the screen, and it passes game.camera.inTransition into stepBackgroundCrossFade. Once the camera belongs to game.world, both of those accesses have to go through game.world.camera. The parallax math stays as it is: the middleX formula with middleOrigin and middleSlowdown, the near-layer offsets, and the draw order. The background layers, tileMap, resolution and backgroundIndex all stay directly on Game, because they are rendering or level data and not world state. I am not adding a camera accessor, since the other files also reach in directly, for example through m.game->world.camera.

The other files touched by the same move are the swap marker's updateMarker, which now iterates game.world.players, and the fight drawing code, which reads game.world.match flags. They probably have to build together. I still need to search for any remaining game.camera references. As a test, the parallax offsets and the cross-fade stepping should come out the same for a given camera center and transition state as they did before the move.